Exporting a large project to LVB holds every exported row's table values and a rebinned 512-channel spectrum in memory at once, then stabilizes and saves. On big surveys that costs far more memory than the file needs. The LVB export should write the file while reading the project, without keeping the table or the spectra. It may use a second thread to search the stabilization's gains. The file must stay exactly what it is today, byte for byte: the same table, tags, stabilization results and spectra, on one thread or two.

Today `execute` fills a whole `TLVB`. `gatherRows` grows the grid in steps of `kRowBlock` and builds a `TGammaSpectrum` per measurement through `spectrumOf`. `stabilize` then runs the stabilization with fixed settings: 10000 counts, LLD 50, chi² 3, 60 s minimum live time. After that, `finishTable` inserts "Spectrum No" and "Timestamp", sizes the tags and builds the output table, and `save` serializes the container. All of it sits in memory until the write. That is the cost to remove: one float array per row plus the grid.

The plan has two passes over the project's rows. The first pass only sums spectra into the stabilization's groups, and a gain search consumes those sums, possibly on a second thread while the sums are gathered. The second pass writes the table column by column in bounded blocks, then every spectrum. Each spectrum is rebinned again from the stored channel values instead of being kept from the first pass.

Re-rebinning is cheaper in memory than caching, but only if `channelsOf` fills its output the same way both times. The non-direct path must zero the array before `rebinSpectrum`, because it now reuses a buffer. Keeping a `TLVB` and trimming it is the alternative, but it still holds the spectra. Rather than build spectrum objects just to serialize them, I split `TGammaSpectrum::serializeToStream` so its fields can be written directly. The bytes then come from the same code and cannot drift.

The edge cases must match what the container would do, not what looks reasonable:
- A row without live time.
- Rows left out because they lack the required spectrum.
- Groups of flat noise whose fit fails, so their rows are tagged with reason 4.
- A table cell that takes the last value of its quantity in the measurement, or 0 when there is none.
- Exports where the first required quantity is not a spectrum, which skip stabilization and write the plain calibration.

The header comment has to describe the streaming and the progress, and the old member functions go.

The test should build the reference the old way. It fills a `TLVB` with every row and spectrum and runs `RedoStabilization(10000, 50, 3.0f, 60.0f, false)` on the whole container. It then adds "Spectrum No" and "Timestamp", resizes the tags, builds the output table and serializes. The project mixes good spectra, a run of flat noise, some rows left out and a row without live time. The test asserts that some rows are tagged and some are not, so both outcomes are exercised. It then exports with one worker and with two, expects no errors, and compares the file byte for byte with the reference.